When the serial port will not open because the user lacks permission on the device, the program reports it as if another program were holding the device. The error box should say which of the two it is. A user who is not in the dialout group should be told how to fix that, not be told to close some other program.

Today the Qt-backed device's open() maps QSerialPort::PermissionError straight to OpenResult::Busy. The comment there says Qt reports a device locked by another program as a permission error. Qt also uses that same error when the file mode forbids the user to open the device. So MSComm::setPortOpen fails with kCommErrPortUnavailable in both cases, and the message layer cannot tell them apart. I need to separate them at the point where the device is opened, because that is the only place the device path and the raw failure are both at hand.

On a PermissionError I'll call ::access(path, R_OK | W_OK) on the encoded device name. It counts as denied only if access fails with errno EACCES or EPERM. Any other outcome stays Busy, including access succeeding, which is the true "another program holds it" case. This avoids second-guessing Qt's error string. The open result needs a new Denied value, and MSComm needs a new error number kCommErrPortAccessDenied, and setPortOpen has to map one to the other. The message text that points at the dialout group belongs in the comm layer, not here. Root bypasses access checks, so the test for this has to skip under euid 0. It can use a temporary file with all permissions removed and check that the detail says "Permission denied" and names dialout. A pty held by another opener must still come out as busy, without dialout in the text.